In the desktop modes, the update check reports through a headless UI that only writes to stderr, so users see no real dialogs or progress. The check should use the widget-based UI instead. That UI's Cancel and closing should then be handled by the check itself, not by each owner.

Today the widget-backed update UI (SinkUpdateUi) has non-virtual SetCancel and End. Whoever owns the check has to wire them by hand: the test helper calls ui.SetCancel with a lambda capturing the check, and calls ui.End() inside the done callback. The desktop shell never uses this UI. MakeDesktopUpdateUi hands out a HeadlessUpdateUi writing to std::cerr. If I switch the shell to SinkUpdateUi and keep the manual wiring, every owner has to repeat it. A forgotten End leaves the progress open. A cancel lambda that outlives the check calls into a destroyed object.

So I'm adding SetCancel and End to the UpdateUi base as virtual no-ops. UpdateCheck's constructor sets the cancel to its own Cancel(), and the destructor clears it before cancelling and joining. Finish calls End after the final Tell and before running the done callback. The headless UI keeps the no-op defaults. The test drops its manual wiring, so its callback just stores the outcome. The test should still confirm that the question dialog appears and the outcome arrives.